The engine cannot unpack installation packages yet. Its presetup extraction step is a placeholder that just reports the phase "unpacking installation packages" as unavailable. It should unpack the package with the bundled unpacker library, without a password. When a multi-cabinet set has a missing cabinet, the engine should find it through the usual package lookup, so that real installs can get past presetup.

Right now EnginePackagePhases builds presetup_ with ExtractPresetupFiles, a function local to its file that only calls PhaseUnavailable("unpacking installation packages"). Presetup already has the callbacks it needs: CopyFile, FileDone, and a Progress that turns chunks into a percentage for the UI and returns kGoOn. What is missing is an extractor that drives them. I'll declare a public UnpackPresetup(path, scrambled, callbacks) next to the other presetup helpers. It builds a TxoUnpacker with no password and sets its cabinet locator to forward to LocatePackage. Then Enumerate adapts the unpacker's three callbacks to the presetup ones and drops the size and time arguments that presetup doesn't use. The engine passes &UnpackPresetup in place of the stub.

I'll define kExtract, kStop and kGoOn in terms of the unpacker's own constants. That way the return codes can't drift apart, which could easily happen if I kept them as separate literals. A test should check that every file goes through CopyFile and FileDone. It should also check that a stop from Progress aborts the run, and that a missing cabinet gets looked up through LocatePackage.